The audio unit tests cannot control a producer that fills buffers on its own thread. A test has no way to hold the producer mid-fill, to see that it is held, to release it, or to wait for a cross-thread state without fixed sleeps. Tests need shared helpers for this so that threaded playback cases are deterministic.

Today this test helper header offers a temp-path holder, a shell-command runner and WAV builders (WavSpec, MakeWav), but nothing for synchronising with another thread. Once a producer's fill runs off the test thread, and the socket side is probably moving onto real message-loop threads too, a test needs two things. It must wait for some condition with a deadline, and it must stall the producer inside its fill hook at a known point. I'll declare a WaitFor that polls a std::function<bool()> every 5 ms and returns true when it holds or false when the time runs out. Polling fits here because the state being checked is arbitrary and nothing signals it. Its definition belongs in the helper source, which still needs a look.

For stalling, I'll add TestGate, a mutex plus condition_variable around an open flag. It starts open, so a hook that calls Pass costs nothing unless a test closes it. Pass counts itself into an atomic waiting counter before blocking and waits with a predicate, which covers spurious wakeups. The test can then use WaitFor on waiting to know the producer is really parked. Set notifies outside the lock and uses notify_all, so every parked caller goes on. The gate must outlive the producer thread. Tests should pin down that WaitFor times out with false, and that a closed gate holds the fill with waiting at 1 until it is reopened.